A mail check currently reads the POP3 server and the APOP setting from process-wide globals, so the server dialog, startup and tests all share hidden state. A check also loads the settings dialog hidden just to read the hang-up flag. The check should use the server settings it is given, which are the ones the program holds once startup or the server dialog has set them. Reading the hang-up flag should not load any window. The panel, notice and account dialog widgets should have descriptive names. This matters because the current code is hard to reason about and hard to test in isolation.

Right now checkMail takes no arguments. It decides whether to connect by looking at the global Pop3Server, and it chooses the APOP mode from the global ApopFlag. Both come from SharedSettings, which the server dialog, startup code and tests all write into. To reset state, the panel tests assign those globals directly in init. The hang-up flag is read out of the settings dialog's check box. The test hangUpFlagIsReadFromTheBox confirms that a check loads SettingsDialog hidden whenever it was unloaded, so a background check creates a window only to read one boolean.

I want the check to receive the settings it should use, so checkMail becomes checkMail(const ServerSettings&). The program's settings then live in one place owned by main.cpp, a function-local serversInUse() that startup fills. According to its comment, the server dialog replaces those settings once it has saved them. I considered keeping the globals and wrapping them in getters, but that leaves the shared mutable state the tests have to fight. Passing the struct lets each test build its own ServerSettings member, reset it to a default-constructed value in init, and set pop3Server to "pop.example". The old explicit ApopFlag = 0 goes away, because a fresh ServerSettings probably already carries a zero apopFlag. I should confirm that the default really is zero, since checkWithMail expects "auth 7 user secret 0".

For the hang-up flag, the check should read the flag without loading the dialog when it is unloaded. Startup still calls win<SettingsDialog>() so that the dialog's own load reads the flag, and ApplyHangUpFlagTo goes away. I need to check how the mail-check code now gets the flag when the dialog is absent. It probably reads the stored value instead. The new test hangUpFlagLoadsNoWindow unloads SettingsDialog, runs a check, and asserts that it is still not loaded.

On the account side, the check now hands the stored id and password to AccountDialog::showAccount instead of poking the two line edits. That way, anything typed but not saved gives way to the stored account. incompleteAccountOpensTheDialog still expects the dialog to be visible and its idEdit to hold "user". Along with the renames in other files, the test switches to the new widget names. Command2, Command1 and Command4 become checkButton, barkButton and homePageButton. Text2 and Text1 on the notice become countText and messageText. IdText becomes idEdit. The focus test now expects checkButton. The include moves from SharedSettings.h to ServerSettings.h, and SharedSettings.h may be going away entirely, which is worth checking across the project.

The edge cases already covered should keep their meaning. With an empty pop3Server there should be no library calls at all, the server dialog opens, and the count reads "0". An unreachable server should show a critical error box and a count of "-1". A failed login should show the library's text cut at the NUL, close the handle, and report "-3". Any non-zero apopFlag, such as 2, must still map to -1 in the authenticate call.

The tests should pin down a few things. The connect call must use the server passed in, not any global. apopFlag must be honoured from the struct. Repeated checks must reuse the open notice. Closing the notice must end bark mode. A check must leave SettingsDialog unloaded if it was unloaded before. In the settings-dialog tests, the old setForm and option names become settings and server names. There is also a shared verifyErrorBox helper, and an m_inUse member that mirrors how main.cpp hands the program's settings to the server dialog.